Every start of the portrait editor, and every switch to another game folder, puts the window back at its default place and size and shows the first portrait, whatever the user had before. Someone who works on one game with a large, moved or maximised window, deep into the portrait list, must set that up again each time. The editor should remember, for each game folder, where its window stood, how big it was, whether it was maximised, and which portrait was shown. Opening that folder again should bring all of this back.

Today `OpenGameFolder` drops the old game by forgetting the catalogue, stopping live editing and calling `ScanArchive`. `ScanArchive` always ends with `SelectPortrait(0)`. `SaveBeforeClosing` only saves or asks whether to lose changes. Nothing about the window or the shown portrait is kept anywhere. The dialog layer itself has no notion of a window's place: `IDialogHost` offers `IsMinimized`, but there is no way to read or set geometry. So I have to add that to the host first.

I add a `WindowPlacement` (x, y, width, height, maximised) and give `IDialogHost` a getter and a setter. Their defaults return false and do nothing, so a host without a window is unaffected. The Qt host reads `normalGeometry` when maximised, so it reports the size the window returns to. When setting, it enforces the window's minimum size. If the stored rectangle meets no screen's available geometry, for example because a monitor was unplugged, it only takes the size and leaves the place alone. The headless host keeps an optional placement, reset on `Open`, so tests can play the user moving the window. The Qt `SetMenu` still needs a fix. It resizes the window to client height plus bar height, which would shrink a taller recalled window if the menu is set after recall. Taking the larger of the current height and that sum avoids this.

The per-folder memory lives in a small `CWindowMemory` helper, not inline in the dialog. It has `Remember`, `RecallPlacement` and `RecallPortrait`, keyed by `m_model`'s folder, and probably stored through the host's settings. I remember in two places. The first is in `OpenGameFolder`, just before `ForgetCatalogue`, while the old folder and portrait are still known. The second is in `SaveBeforeClosing`, but only when the close really goes ahead, and only with a current portrait, so that a failed scan doesn't overwrite good memory. `OnInitDialog` recalls the placement after `ScanArchive`. `ScanArchive` selects the recalled portrait instead of 0. `RecallPortrait` takes `Host()` as a pointer, since it may be null, and must fall back to 0 when nothing is stored. It also needs to handle an index the archive no longer has; I still need to check how it bounds that.

While touching `ScanArchive`, I also move the import file dialog's memory out of the dialog class. `AskTgaFileName` and `ImportStartPath` with `m_lastTgaPath` become a member `m_importDialog`. Its `Ask(Host(), folder, path)` starts in the last chosen file or else the resolved portraits folder, and `Forget()` replaces the clear on rescan. `OnImport` then imports only when `Ask` returns true, and a cancelled dialog still says nothing. The point is that the dialog class keeps shrinking instead of gaining more state. The behaviour should stay as it was.

Edge cases to keep in mind: a maximised window must come back maximised with its normal size intact. A placement smaller than the minimum must be enlarged. An off-screen place must be dropped but its size kept. A quit that the user cancels at the "lose changes" prompt must not store anything. Switching folders must store the old folder's state under the old folder, never the new one.

Tests should pin down several things. The Qt host must return the placement it was given, and must raise a too-small size to `minimumSize`. On the headless host, moving the window and selecting a portrait before quitting must reproduce both on the next open of the same folder. A different folder must start at defaults. Switching folders and back must restore each folder's own state. A stored portrait beyond the current count must fall back sensibly.